Under the virtual clock, a run is not reproducible whenever one thread wakes another and then sleeps at once. Two examples are setting an event or leaving a critical section that someone waits for. The woken thread still counts as blocked until it actually runs. If the waker sleeps first, every participant looks blocked and the clock jumps past a thread that only needed a moment of real time. Results then depend on how quickly the OS scheduled that thread. The clock should stay put until a thread that was made ready has run. Separately, the mixer thread should stop at the moment it is asked to, not one pass later by chance.

Right now the scheduler moves the clock to the earliest deadline once blocked equals participants, or once the real-time slice since lastChange has run out. A thread that was notified but has not yet come back from cv.wait is still inside its Blocked scope, so it counts toward blocked. The same goes for a thread parked in a contended EnterCriticalSection under ClockBlockedScope. That gives a window where the giver can sleep and the clock can advance ahead of the receiver, and the outcome depends on the host scheduler. I want the header to document two guards. The first is a count of waiters in the wait layer that a wake reached but that have not re-checked their condition yet, set under WaitLock() through ClockSetStaleWaiters. The second is a pending-wake count that a critical-section leave raises (ClockWakeGiven) and the next successful enter lowers (ClockWakeTaken). While either count is nonzero and we are inside the slice, the clock holds.

I considered making a woken thread stop counting as blocked at notify time. That fails because the giver cannot know which waiter will win, and a waiter whose condition is still false has to go back to counting as blocked. With a stale counter, each waiter catches up when its predicate runs. A waiter whose wait ends catches up only in its destructor, after it is no longer blocked, so the clock cannot slip between the two. For the critical section, the giver may itself take the lock back first. In that case its enter takes the wake, and the others just stay blocked. DeleteCriticalSection has to take any leftover wake, or the clock stalls for good. Setting the stale count to zero must refresh lastChange and notify so the clock can move again.

I am also adding ClockWaitUntil for absolute deadlines and rebuilding ClockWaitFor on top of it. The mixer can then wait on its own condition variable for the next pass, and MixerRelease's notify ends that wait right away. In real-clock mode the deadline is treated as a steady_clock point, and a deadline that has already passed returns false unless ready() already holds. Tests should check these cases:
- A giver that signals and then sleeps still lets the receiver run at the same virtual time.
- Leaving a contended critical section behaves the same way.
- The mixer stops without running an extra pass.